When a window gets input followed by a close request, the window procedure sees WM_CLOSE and WM_DESTROY before the key press that came first. The window is often gone before its earlier input reaches it. Messages the system sends and messages it posts should reach window procedures in the order they arrived, so that input given just before a close is still handled by a live window. The window test for close requests should check this ordering with key presses before and after the close.

Today PeekMessageA calls DeliverSentMessages first. That function loops, finds every queue entry marked sent, erases it and passes it to SendMessageA. Only after that does TakePosted scan for the first entry that is not sent and matches the window filter and message range. So the whole batch of sent entries jumps ahead of posted ones, whatever the arrival order. With a key press queued before the close request, the close (sent) is handled first: WM_CLOSE, then default processing destroys the window. The WM_KEYDOWN posted earlier then refers to a dead window.

The fix merges the two scans. TakePosted walks gQueue from the front and stops at the first entry that is either sent or a matching posted message. A sent entry is copied out, erased, and delivered with SendMessageA after the lock is released, because the window procedure may re-enter the queue. Then the walk starts again. A matching posted entry is returned, and erased only when remove is set. Only when nothing qualifies does it fall through to the existing WM_QUIT check under a fresh lock. Keeping a separate pre-pass with ordering checks would be more awkward than one loop, so DeliverSentMessages goes away and PeekMessageA just calls TakePosted.

Edge case: sent entries that come after the first matching posted message are now delivered on a later call, not at once. Posted entries that fail the filter are skipped without blocking sent entries behind them. With PM_NOREMOVE, sent entries ahead of the match are still delivered and erased, which fits "sent messages are always dispatched". Other callers of DeliverSentMessages, if any exist, still need a look. The test should inject key Q, then close, then key W, pump, and expect WM_KEYDOWN, WM_CLOSE, WM_DESTROY in that order, with the window gone afterwards.